Start-up hooks have no clean way to stop the start. When a second copy is launched, the single-instance check ends the process from inside the hook with a hard exit, so `run()` never returns and nothing after it runs. The setup hook can only succeed or fail, so it cannot end the start with its own exit code. A window that was hidden to the tray at quit always reappears on the next start. The application loop also calls the toolkit directly. Hooks should be able to end the start with a code and an optional message, and plugins should be able to keep a new window hidden.

Right now `Application::run` asks each plugin's `before_gtk` for a plain success or failure, then calls `gtk_init_check`, builds the windows, runs the setup hook and enters `gtk_main`. `SingleInstancePlugin::before_gtk` calls `std::exit(0)` when it is not the primary instance. That skips everything `run` would do afterwards, and it hides the outcome from the caller. The setup hook has the same limit: its `Result<void>` can only mean "go on" or "fail with 101". After a window is created, `on_window_created` has no say in whether it gets shown. `run` shows it whenever `config.visible` is set, which is why the window-state plugin leaves a comment that hidden windows still open.

I want start-up hooks to return a verdict that `run` carries out: proceed, or end with an exit code and an optional message on stderr. I'll give the pre-display hook and the setup hook that return type. A small helper in `run` prints the message if there is one and returns the code. The single-instance plugin then returns "end with 0" and no longer calls `exit` itself. I considered reporting an error instead. That is wrong for a second launch, because it is not a failure and must exit with 0 and print nothing. For windows, I'll pass a mutable start descriptor into `on_window_created`, seeded from `config.visible`. After every plugin has run, `run` shows the window only if the flag is still true. The window-state plugin can then clear it for a window saved as hidden.

I'm also moving the direct GTK calls behind a platform layer: opening the display, running the loop, quitting it, and the user config directory. In `exit`, the old code checked `gtk_main_level() > 0` before quitting. I need to confirm `platform::quit_event_loop` keeps that guard, since `exit` can run before the loop starts. Window and web-context creation here no longer go through `Result` checks, so I should look at whether they can still fail. If they can, the doc comment about "Failed to setup app" for window failures needs a second look. Every plugin overriding `before_gtk` or the old `on_window_created` signature, and every setup hook, has to be updated.

Tests should check these cases. A non-primary instance makes `run` return 0 without opening the display or calling later plugins. A hook that ends with a code and message returns that code and prints the message once. A setup hook that ends never enters the event loop. A plugin that clears the visible flag keeps the window hidden. Calling `exit` before the loop is running does no harm.